The parallel scan of a run of same-size records reads headers from one file on many threads, and that stops paying off. Every thread shares the one open file description, so every short pread contends on the same shared state, and that costs more than the page-cache copy itself. The parallel path is therefore only worth taking for very long runs. Threads should read without contending on each other. Readings must still come from the very file that was opened, even if its path has since been renamed or removed. Shorter runs should then gain from threads too.

Today FdSource::read_at sends every call on a regular file through preadv, even when there is a single part, as with a header read. In the scan, each worker's check lambda calls in_.source().read_at, so all threads use one fd and one file description. The cost of each call is dominated by contention on that shared description's reference count, not by the copy. That is why kParallelRun has to sit at 2048.

I want a virtual on Source that hands back a source with its own file description, returning nullptr where none can be had. For FdSource it works only on regular files. Calling dup would share the description, which defeats the purpose, and opening by path could land on a different file. So I reopen through /proc/self/fd/N. I open with O_NONBLOCK so the open does not block while a lease is being broken, then clear the flag with F_SETFL so later reads behave as usual. Because /proc can lie or be missing, I check that the result is S_ISREG and that its st_dev and st_ino match the original. On any failure, including a failed nothrow allocation, I close the new fd and return nullptr, and the callers fall back to the shared source.

I also give read_at a single-part fast path using pread, capped at 0x7ffff000 bytes, so no iovec array is built. In the scan, check takes the Source to read from. Worker threads other than the caller each take a reopened source, and with the contention gone kParallelRun can drop to 512. The test should remove the file's path and rename another file into it, then check that the reopened source still reads the original bytes at an offset. It should confirm that this leaves the original's sequential read position alone, and that /dev/null gives nullptr.